The sources no longer match what the project's formatter produces. Wrapping of long expressions and argument lists, template declarations, and array initializers is inconsistent from file to file. Reformat the code to the current style so formatting checks pass and later diffs show only real changes.

Across several files the layout comes from an older, narrower wrapping style. Long conditions and argument lists break early. A `template <typename Units>` sits on the same line as the function it declares. Array initializers such as the `texts` list in the wall-clock conversion test are packed several entries per line in aligned columns. Running the formatter with the current settings rewraps all of this. It joins lines up to a wider limit, puts template heads on their own line, and in this test lays the `texts` initializer out one string per line. I apply the formatter's output as it is rather than hand-tuning each spot, so the tree stays stable under repeated runs.

This is whitespace only. The twelve strings in `texts` keep their order and contents. The zones, the conversion logic and the other expressions keep their tokens. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.